Injected F10 keystrokes arrive as WM_SYSKEYDOWN/WM_SYSKEYUP even when Alt is not held. They should come as plain WM_KEYDOWN/WM_KEYUP, with system-key messages kept for Alt alone, so that apps and tests handle F10 like any other key.

KeyMessage builds the message for an injected key from the tracked keyState. It sets `sys` when VK_MENU is down in that state, when the key itself is VK_MENU, or when the key is VK_F10. That last case sends F10 through the system-key path. Code listening for WM_KEYDOWN never sees F10, and F10 arrives on the same messages as an Alt combination. The header comment on InjectKey states the same F10 rule, so both places change together. I am dropping VK_F10 from the condition and keeping the Alt-driven cases. I am not adding F10-specific lParam handling: bit 29 is already set only from `alt`, so F10 without Alt never had it.

Alt+F10 still counts as sys through `alt`. A test should check that F10 gives WM_KEYDOWN/WM_KEYUP with context bit 29 clear, and that Alt+F10 and a bare VK_MENU press still give WM_SYSKEYDOWN/WM_SYSKEYUP.